The scene effects (sparks, beams, code rain, code streams, free look, world shuffling) all draw from one process-wide random source that is seeded globally. Effects can't be run or tested in isolation with their own reproducible numbers. Each scene should own its randomness and pass it explicitly.

Today BurstSparks draws its spark directions from free functions, Random01 and PickBelow, inside VelocityAtSpeed. Tests reach determinism by calling SeedSceneRandom before running effects. That hidden global couples every effect to every other one, and to whatever else consumes numbers in between. I'd rather the sparks header take a SceneRandom by reference. CorridorScene then holds one as a member, and each effect receives it from its caller. I'm not adding a separate generator per effect. One shared instance per scene keeps the draw order the same as it is now, when effects run in sequence.

BurstSparks gains the generator as its second parameter, ahead of the defaulted speed and count, so existing default uses stay short. VelocityAtSpeed threads it through. The header needs the scene_random include. Every caller of BurstSparks has to pass the scene's instance, and those still need a look. Tests should construct a SceneRandom with a fixed seed, for example 9, and check that a burst followed by steps gives the expected sparks.